The timing guards in the test suite, such as the check that writing a large record store finishes within its budget, measure wall-clock time. They fail spuriously when the machine is busy with other processes on every core. Each guard should measure only the work its own thread does, so that a slow neighbour cannot break it but real quadratic slowdowns still do.

Today ALargeResultIsWrittenQuickly takes std::chrono::steady_clock::now() before append_compact_json and again after it, then compares the difference against time_budget(2000 ms). Steady clock is wall time, so time the thread spends descheduled counts against the budget. Under heavy load from other processes that alone can push the test past its limit with no fault in the code. The same pattern appears in the hostile JSON and hostile record tests, so I am changing all three together. A slow-build factor already scales the budgets, but it cannot absorb contention from unrelated processes.

I want a clock that counts this thread's CPU time, backed by clock_gettime with CLOCK_THREAD_CPUTIME_ID and shaped like a chrono clock. Then the call sites only swap the clock name, and the existing duration comparison against time_budget keeps working. Process CPU time would also count other threads, so thread time fits better, since the timed work runs in the calling thread. The guard's purpose holds: quadratic work still burns CPU and still fails. I am leaving the EXPECT_LT budgets and the output-size check unchanged.